Saving the unit settings builds its UPDATE on SDept by splicing the escaped unit name and the four period numbers straight into the SQL text. Other writes in the program are moving to bound parameters. This save should do the same, so the stored name always matches exactly what the user typed. The logged SqlText should still show a readable statement, and a missing row should still be reported as not saved.

Right now `save` in the unit settings code builds one long string. It puts `Sql::esc(name)` inside quotes, adds `QString::number` for beginMonth, beginDay, endMonth and endDay, and passes the result to `dataModule().execute`. It then checks `db().changes() == 0` and raises the "使用单位 没有保存" error. Because of the concatenation, the name's correctness rests entirely on the escaping. The statement also differs from the bound writes that Accounts, RefLists and the owner entry are moving to.

I'll use the same pattern they use. I'll build a `BoundWrite::Bound` that holds the statement with five `?` placeholders and the values: the name as text and the period fields as qint64. Then I set `SqlText = BoundWrite::shown(update)`, so whatever displays SqlText still gets a readable form, and call `BoundWrite::run(dataModule().db(), update)`. The `changes()` check comes after that and stays as it is. I'm assuming `run` executes on the same connection, so `changes()` still reflects this UPDATE. I should confirm that.

A test should save a name containing quotes and check that it reads back verbatim. It should check that the four period values come back as numbers. It should also check that deleting the ID = 1 row still produces the "没有保存" error.